If a year end is in progress when the player picks "Back to menu", its posted opening of the finance window lands afterwards and the window appears over the title screen. It should wait on the game screen instead, and starting a new game should leave no finance window behind.

The window builders for finance, production and city info attach their window to game->ui->getRoot(). That is probably whichever root is active at the moment the window is built. A year end calls ui_showExpenditure from another thread and posts the actual opening to the UI loop. If "Back to menu" runs in between, the active root has become menuRoot, so the finance window is built over the title screen. The same can happen to the other windows whose openings are posted. I will attach all three to game->ui->gameRoot explicitly. They belong to the game screen no matter when they land, and that is simpler than cancelling openings that are already queued.

I still need to check that a new game clears gameRoot's windows and resets screens::financeWindow. I will extend the back-to-menu test. It calls ui_showExpenditure from a separate thread and runs a frame. It then asserts that financeWindow's parent is gameRoot, that menuRoot holds no window, and that after the new-game click financeWindow is null.